The app's model already publishes state for the preset workflow and for the per-package permission manager: a loaded preset preview, a pending preset execution awaiting confirmation, a preset load error, and a package whose permissions are being managed. Nothing in the dialog layer presents any of these, so the user gets no preview sheet, no confirmation before a preset runs, no alert when a preset fails to load, and no permission-manager sheet. Each should appear when its state is set and clear that state when dismissed. The permission sheet should not appear on the Permissions screen, which already shows the manager inline.

Right now the dialogs object holds presenters for things like the debloat review, package actions and the APK export error. Each presenter takes an identity function, a builder, a dismissal handler and an after-dismissal hook, and I sync it whenever the model value it watches changes. The export-error alert is the nearest pattern: its identity is the message itself, the builder makes an alert, and dismissal sets the message back to nullopt. The new preset and permission state has no presenter, so setting it shows nothing.

I'll add four presenters. For the preset preview the identity is the preview's own id as a string, not just whether a preview exists. That way loading another file, even one with the same name, counts as a new presentation and rebuilds the sheet from the new value rather than keeping a stale one. Building it uses a placeholder sheet titled with the preset name, and dismissal clears presetPreview. The execution confirmation works the same way, keyed by the pending execution's id. It uses the confirmation helper with title and message from ConfirmationTexts, the button label from title(preset.action), and the destructive role only when the action is PresetAction::uninstall, so I need to include the PresetAction header. On dismissal I call confirmPresetExecution only if wasConfirmed, then clear pending either way. That way cancel, Escape and confirm all leave the model clean.

For the preset error I copy the export alert: identity is the message, the headline is "Пресет не загружен", and the body goes through ConfirmationTexts::alertMessage so text from the file is shown as plain text, never markup. The permission manager is different. Its identity depends on two values: it returns nullopt when the route is AppRoute::permissions or when no package is set, and otherwise the package name. So I observe both permissionPackage and route. If the user moves to the Permissions screen, the sheet is withdrawn. Withdrawal is not a user dismissal, so I leave dismissed empty and do the cleanup in afterDismissal by calling closePermissionManager, keeping the model's own closing logic in one place. Whether afterDismissal also runs on withdrawal, and whether that is the right time to close the manager, is worth checking against DialogPresenter.

The header needs accessors and members for the four presenters so tests can reach them. For testing, I'll turn the existing export-alert test into a loop over both alerts. It checks headline, informative text, plain-text format, that Close and Escape both clear the message, and that setting it again reopens the alert. It should also cover the preview handing off to the execution dialog, re-presenting when a new preview with a fresh id arrives, confirm versus cancel calling confirmPresetExecution or not, the destructive role appearing only for uninstall, and the permission sheet disappearing when the route changes to permissions.